Batched posts to SQL Server send every value as a declared parameter. That is slow for large imports and caps a batch at the roughly 2,000 parameters one request may carry: with five values a row, only 400 rows fit. Values that can be written exactly into the statement text should go there instead, so batches of a thousand rows are possible and imports run faster. It should still be possible to force parameters, for testing.

Today the dataset's queueing refuses a batch once the rows held, times the values per row, would pass kMaxBatchParams. A row with more values than that is always posted alone. The server parses a thousand rows of literals far faster than a thousand rows of declared parameters. So where every value of a row has a literal that means exactly what its parameter would carry, I want the batch written as text. It is then bounded by the text's length, a new kMaxBatchChars, rather than by parameter count. Rows with literals and rows with parameters must not share a batch. The dataset therefore tracks whether the queue is literal (queueLiteral_) and its running character count (queueChars_), and both are reset when a queue starts. A setLiteralBatches switch, on by default, lets tests send parameters still.

Floating values need care. A literal for one is probably two numbers joined as a quotient, so batchSql gives a floating column an extra q column for updates, unless every row's value in it is whole. I also want a cached answer on whether the table's key is unique (keyUnique_, -1 until asked), probably to judge whether the rows of a literal batch can be matched by key alone. Nothing so far shows where that answer is used. kBatchRows rises to 1000. Tests should check that batches with parameters still stop at 400 rows of five values, and that literal batches take the full thousand. They should also check that a row is journaled before its batch goes out.